The netns script's device-simulator mode should expose the simulated device's PID to the command it runs, so the command can find and inspect the simulator. It should also start the simulator with a ready file, so the script knows when the device is up. The tearsDownWhenCommandEnds test should confirm both.

Today tearsDownWhenCommandEnds starts a background sleep renamed with the mark, touches the started file, and then waits for the go file. Besides waiting for the started file, the test checks that at least three processes carry the mark: the simulated device, the background process and the command. Nothing shows that the command can locate the simulator or how the simulator was launched. I want the script to export KVA_NETNS_DEVSIM_PID into the command's environment. The command then reads /proc/$KVA_NETNS_DEVSIM_PID/cmdline, turns the NUL separators into spaces, and writes the result to the started file.

The write goes to a .part file first and is then moved into place. Otherwise the test's wait on QFile::exists could see a half-written file. After the wait, the test opens the file and asserts that it begins with the devsim binary followed by " --ready-file ". That pins both the exported PID and the ready-file argument. The script itself probably needs to pass --ready-file, wait for that file, and export the PID before it runs the command. I still need to check that side.